The source does not match what the project's code formatter produces. Several call sites are wrapped by hand in a different style, so a format check flags them and later edits pick up unrelated whitespace noise. The wanted outcome is formatter-clean code with behaviour left exactly as it is.

In CheckDataFileUpdate, the HttpSession::PostForm call breaks right after the opening parenthesis and puts all four arguments on one indented continuation line. The formatter's preferred layout instead keeps the first arguments next to the parenthesis and aligns the wrapped remainder under them. The same mismatch shows up elsewhere, such as the std::to_chars call in FormatAmount and the nested GetWithBody call in EnrichResults. The cause is probably code that was wrapped by hand or formatted with a different configuration.

I prefer running the formatter over these spots to changing the configuration to fit the old layout, because the rest of the code already follows the current style. The reflow only moves whitespace. The argument order, which is kVersionBody, serviceHost, kVersionPath, http, stays the same. The early returns on an empty reply or on a stamp that is not newer also stay the same. No test of behaviour should change. What should be pinned down is that a format check over the project reports no differences and that the existing tests still pass.